Every test fixture that runs on a virtual clock has to install it with platform::UseClock in SetUp and remove it with UseClock(nullptr) in TearDown. This set-up is repeated across the protocol, connection, diagnostics and window tests. If someone forgets the teardown, a dangling clock leaks into later tests. The clock should be installed for exactly the fixture's lifetime, with no hand-written pairing.

ProtocolTest currently holds a plain platform::VirtualClock. Its SetUp calls platform::UseClock(&clock) before opening COM1 on the scripted backend, and TearDown exists only to call UseClock(nullptr). The other fixtures repeat the same two lines, so each one is a place where the reset can be dropped and a later test ends up reading a destroyed clock. I want to keep this in one place: a clock type in tests/support whose constructor installs itself and whose destructor uninstalls. Since clock is a member declared before sink, backend and port, it comes up before them and is destroyed after them. The backend therefore sees the clock for its whole life. I pick a scoped member rather than a base fixture because ProtocolTest needs nothing else from a station.

With the wrapper in place, SetUp shrinks to the Open call and TearDown disappears. The wrapper has to expose the same interface as the plain clock, because other fixtures call clock.Advance and pass the clock to SimulatedBackend. The existing protocol tests should run unchanged. The main thing to pin down is that the global clock is reset after the fixture is destroyed.